The fake MSN server used in tests can only close a connection or refuse new clients. It cannot act like a server that has hung, one that keeps the connection open but never answers. Without that, the gateway's handling of a silent, stalled MSN session cannot be tested the way the other networks' sessions are.

Today FakeMsnServer lets a test, from any thread, ask it to close a connection (closeClient, which queues onto closeRequests_ and wakes the serve loop) or to refuse new clients. Every byte read from a client goes into its buffer and through takeCommands, and pushed bytes are always sent. To imitate a hung server I want a per-connection flag, `silent`, on Client. A stopAnswering(connection) call queues the index onto a silenceRequests_ vector under the mutex and wakes the loop, the same way closeClient does. I use the queue rather than an atomic so that -1 can resolve to the last accepted connection on the server's own turn, like the other requests. The YMSG fake takes a different route and stops reading its single client altogether. MSN serves several connections at once, so I mark only one of them.

On the serve thread, I apply the silences before the pushes, so pushes queued in the same turn are also dropped. A silent client is still read, so the peer's writes never block, and a close from the client still removes it, but its bytes are thrown away and not recorded as commands. A test should check that a session marked silent gets no replies and no recorded commands, and that the gateway notices the stall, probably through its keep-alive.